A journal file, open and locked while a game writes it, can be moved today. The object's address changes while the game may still hold it as its journal sink, and the moved-from copy must be carefully emptied so that its destructor does not close the file or drop the lock a second time. The file should instead be a single object that stays where it was made and is owned by whoever opened it. Any sink pointer handed out should stay valid, and nothing should depend on move bookkeeping.

Right now `JournalFile::Create` and `Reopen` return the file by value inside a `Result`, and the class has a hand-written move constructor and move assignment. The default `handle_ = -1` is probably there so that a moved-from object knows it owns nothing. The store keeps the file and hands out a `JournalSink*` to it. That pointer is only good while the object never moves again, and the move code is there just so the file can be returned by value. I would rather make the file immovable and return `Result<std::unique_ptr<JournalFile>>` from both factories. Then the object has a fixed address, the moves go away, and `handle_` no longer needs a default because every object comes from the private constructor with a real handle. Keeping the move and being careful would still leave the pointer fragile.

`Handle()` stays a plain accessor but is no longer an override. That probably goes with the sink interface losing it, which I still need to check in `JournalSink`. The `Failed` helper goes too. Whatever in the implementation built `Unwritable` faults through it now has to make them some other way, with the same path-prefixed message, so callers see no difference. I also move `Sync` next to `Append`, since both are the sink's overrides.

The store's `CreateInStateFolder` and its other open paths need to take the pointer type, and all callers of `Create` and `Reopen` need a look. Tests should pin down a few things. A created file is still locked against a second open. `Reopen` still cuts off the torn tail from `wholeBytes` on. Bytes given to `WriteWithFirstAppend` still go out in the same write as the first `Append`. Destroying the owner closes the file and releases the lock exactly once.